Two parts of the program each keep their own reader for PostgreSQL's E'...' texts. One is the tokenizer in the Jet SQL translation, and the other is the row-query checker. The two copies describe the same rules: a backslash escape, a doubled quote, and continuation after blanks that hold a line break. If one copy is fixed or tightened later, the other can drift, and the translator and the checker would then disagree about where such a text ends. There should be one shared reading of where an E-text ends, so that both places always agree.

Right now the Jet SQL tokenizer carries its own file-local escapeTextEnd and isServerSpace. When it sees a lone E or e right before a quote, it calls that helper to find the position after the text's last quote, and it reports an unclosed quoted text when the result is negative. The row-query code has a function with the same rules, also named escapeTextEnd, but it sits inside that file's anonymous namespace, so nothing else can reach it. The duplication is the whole problem. Both copies follow the same steps: skip two characters after a backslash, treat a doubled quote as content, and after a closing quote look past server blanks for a line break followed by another quote. They can still drift apart.

I would rather expose the row-query version than move the code into some new shared utility. It already exists, RowQuery is already a class of static helpers, and the rule belongs to how the program reads PostgreSQL text. So I make it a public static member, RowQuery::escapedTextEnd, declared in the header with its comment. In the source, the anonymous namespace has to close before the definition. isServerSpace stays inside that namespace because only escapedTextEnd uses it. RowQuery::check then calls the member directly. The jetsql file includes rowquery.h and drops its local copies. The member returns qsizetype while the tokenizer works in int positions, so I cast the result. The -1 for "not closed" survives the cast, and real query texts are nowhere near int's limit.

Tests should pin down that the tokenizer's behaviour is unchanged. It should still accept E'it\'s', a doubled quote, and a text that continues across a newline. It should still reject blanks without a line break as a continuation, and still give the same "not closed" message with the same position. The checker's results on the same inputs should match the tokenizer's.